A looping streamed sound whose data is shorter than one stream buffer plays wrongly today. When the queue is first filled, only the first buffer gets data and the rest stay off the queue. The loop should fill every buffer when it starts, just as it does while playing, so short loops play smoothly without running dry.

Right now `init_queue` calls `fill_buffer` for each buffer and skips any buffer whose `last_read` is not positive. For a looping stream whose data fits in the first buffer, the read hits the end, the data is never rewound, and every later read returns nothing. So the queue starts with one buffer. In `tick`, the refill path already handles this: when `fill_buffer` reports the end and the sound loops, it calls `data_seek(0)`. If that read found no bytes, it fills the same buffer again from the start.

I want one rule for both places, so I'll move that rewind into a `refill` method on `ALStream` and call it from `init_queue` and from `tick`. This is better than copying the block into `init_queue`. In `tick`, the rewind now happens before the looping end check rather than after it. That ordering still needs a careful look: `position_of` and `current_time` should not depend on the read position, and an end handler that destroys the sound still returns early. A non-looping short stream should still leave its empty buffers off the queue, and the comment should say so. A test should start a looping stream shorter than one buffer and check that all buffers are queued at start. It should also check that a non-looping short stream queues only the buffers that got data.